The clock-source name table sits in an anonymous namespace at file scope, but only `BusCtl::SourceName` ever reads it. Scope the table to the one function that uses it, so the file's top level holds less and the table's owner is obvious. The names that get returned must not change.

Right now `getclksrc_text` is a file-scope array of eight strings inside an anonymous namespace: "f0" through "f3", "freerun", "X3", "?1" and "?2". `BusCtl::SourceName` returns the entry when `source` is at least zero and less than the array's element count, and otherwise falls back to `std::to_string(source)`. Within this file only `SourceName` touches the array, although I still need to grep the rest of the file before I move it. A function-local `static const` array keeps static storage and constant initialization, so behaviour and cost stay the same. It also takes away the anonymous namespace block, which exists only for this table.

The bounds check uses `sizeof` on the array, and that still works once the array is local, because it is still an array type and not a pointer. Nothing else has to change. A test should check that 0 returns "f0", 4 returns "freerun" and 7 returns "?2". It should also check that -1 and 8 come back as their decimal strings.